On the pty-backed serial device layer, two waits can hang forever. If the event mask is 0, WaitCommEvent has nothing that could ever complete it. It should fail at once with EINVAL and leave its event reset, so a caller's loop blocks instead of spinning. A read pending with infinite timeouts is the other case. Closing the port should end that read and signal its event, so callers waiting on it are released rather than stuck.

The device layer's WaitCommEvent probably accepts a wait even when SetCommMask has set the mask to 0. That wait can never be satisfied, so the caller sits on the OVERLAPPED event indefinitely. I want it to return false with GetLastError equal to EINVAL. Its event must also be reset, not left signalled. A caller looping on WaitForSingleObject would otherwise see a stale signal and spin. I reset it even when the event was created signalled, because that is the case that matters for loops. The second problem is that closing a handle probably leaves pending overlapped reads registered. With all-zero COMMTIMEOUTS such a read never times out, so its event is never set. CloseHandle needs to walk the port's pending transfers, complete them and signal their events. Having each waiter poll for closure would be the other way, but finishing everything in one place on close is simpler and covers every waiter. I still need to check how the pending list is kept and locked against close.

The test works on the device directly through SystemComDevice and a PtyPair, without the port class. It creates the wait event signalled and sets the mask to 0. It then checks three things: the wait fails, the error is EINVAL, and the event reads WAIT_TIMEOUT at zero timeout. Next it starts a read with infinite timeouts and expects ERROR_IO_PENDING. Finally it closes the port and expects the read's event within 1000 ms.